When a pack is cut off partway through rewriting a table's tail, the marked husks it leaves in the vacated slots can carry the id of a record that was moved down. The file then holds two records with one id, one of them marked, and a check of the table rightly treats that as two claims on one id. A pack interrupted at any write should leave every id named by at most one record, so the table stays sound and rolls back cleanly.

In `Packer::write_tail`, each batch moves its kept records down to `keep` and zeroes every slot from there to the end of the buffer as a husk. When `rs` is at least 4, each husk gets a marked id: a positive id is negated, 0 becomes -1, and a negative one stays as it is. Today that id is `ids_` of the slot's own position, `(write_pos + at - t_.data_start) / rs`, meaning the record that used to stand there. That record was often just moved down, so until the writes finish its id is named twice, once live and once as a husk. The header comment already promises that no chain is named by two records. I want the same promise for ids.

The husks past `keep` take up as many slots as there are records removed so far. So I give the n-th husk the id of the n-th removed record, `ids_[removed_[husk]]`, counting husks as the loop steps. A removed record's id belongs to nobody live any more, so the husk keeps it unique. I keep -1 as a fallback when `husk >= next_removed`, but the counts should match, so that case is probably never reached. This still needs checking against how `next_removed` advances. The negation and the `rs < 4` skip do not change. The comment at the top needs to state the new promise. Tests should have check report two records sharing an id, marked or not. A crash test should kill a pack at each write and confirm the table afterwards is sound and rolls back.